When nodes are hidden or shown, or fold or unfold their LUs, the picture index has no way to learn which nodes changed. The only option is to redraw the whole picture, so the randomized picture-index test still toggles `hidden` and `lusFolded` by hand and calls a full `PictureChanged`. Views and the index should be told exactly which nodes changed, in one call per batch. The randomized test should check that an index updated this way still answers the same as one built from scratch, including when only a few nodes change.

In the test, the `IndexedPicture` view relays node and picture changes to its `PictureIndex`. Case 4 flips `node.lusFolded` directly and calls `picture.PictureChanged()`. Case 5 rewrites every node's `hidden` flag and then calls `PictureChanged()` as well. So the test only covers the wholesale path, never a targeted update. In the model, `HideAllOfClass`, `ShowAllOfClass` and `ShowFirstHolders` each count changes, call `NodeChanging` per node and set the document modified, but no view hears which nodes became hidden or shown. I plan to gather those edits into one batch object that skips no-op sets and reports the changed nodes once through the document's `NodesShownChanged`. An empty batch reports nothing. `DocumentLink` passes the list to the renderer's index and also refreshes the overlay, counts and routing. This keeps one notification per batch, not one per node.

The test view needs a `NodesShownChanged` override that forwards the span to `index_`, which means including `<span>` and the visibility header. Case 4 should fold through `SetLusFolded` on the document. The doc comment says folding goes through the same notification, so that probably exercises it. Case 5 should go through a `VisibilityChange` and pick randomly between two modes. One is the old all-nodes rewrite, in which the current node is never hidden. The other touches each node only with a 1-in-40 chance, so the batch is small or sometimes empty. The test must then confirm that the incrementally updated index answers like a freshly built one.